The wireless parameter page's fields are listed in several places that must agree: the control table, the settings document's own table of where each field sits under /send, Next Page's long run of per-field stores, and the enabling code's hand-written group lists. Adding or renaming a field means editing them all, and they can drift, for example a document key pointing at the wrong control or a store using the wrong message name on a WiFi model. The control table should be the one place that says, per field and per labelling, its document name, and the page and settings document should follow it.

Today the control table records each control's object name, labels, character limit, message name, record slot, groups and digit rule, and the page builds its controls from it. The settings document, though, carries a second table, kFields, which pairs each control with a section, a key, a Models value (All, Mobile, Wifi), a secret variable name and a cloud flag. Next Page spells out one FieldText_Store or FieldText_StorePort call per field, choosing the WiFi message names by hand, and the enabling code loops over hand-typed lists of MMS, network and sender controls. Four copies of the same list is the cause of the drift risk.

I want the document name to live beside the rest of a field's face. A field already has up to three faces: the usual one, the cloud labelling's, and a WiFi override of label and message name. The document names vary exactly along those lines: the FTP group's first three fields are the cloud account's registeredMail, loginPassword and simCardNumber under the cloud labelling, and the network account and password become the WiFi ssid and password. So I give both the field face and the WiFi face a small doc-name record with section, key, secret and a mobile-only flag. The flag replaces the Models enum: a mobile-only name is dropped on a WiFi model unless the WiFi face has its own, which is how NetApn ends up with no name on WiFi (its WiFi face gets an empty doc). Selectors get names too through a Document helper, so channel, country, operator and directory type come from the table; the channel's section is the empty string, meaning /send itself.

A lookup function returns the name for a row given wifi and cloud, or null, and a path function builds "/send" + section + "/" + key. The settings document then walks kRows and both labellings instead of keeping kFields, and its selector keys come from the row. For Next Page I add a store for one slot, which writes text or, for a port slot, its number, and a group store that walks a group's fields in page order, picking the message name for the model and, for the cloud group, the cloud face. That also lets the enabling code use WirelessPage_GroupFields for its loops.

The compile-time check must keep the table honest: every text field needs a doc key, a cloud face needs its own, and on both the field face and the WiFi face the section and key must be both set or both null. Edge cases worth care: the order of stores decides which failure is reported, so the group store has to keep page order and Next Page must call groups in its existing sequence; port fields must still go through the numeric path; the secret variable names have to match the old table exactly, since exports name them.

The network transfer still returns early when the operator country is a preset, and MMS still uses the presets outside manual mode; only the bodies of the stores change. I should check the FTP and cloud branches of Next Page after the sender part and make sure the directory and cloud stores come out as before, and probably look for other callers of the removed per-field code.

Tests should pin every field's document path for mobile and WiFi models and both labellings against the old table's entries, that NetApn has no name on WiFi, that selectors resolve to channel, country, operator and directoryType, and that storing a group yields the same record and the same first failure as the old explicit calls, including a non-numeric port.